The local test server mimics the backend (sign-in pages, frontend API, optional test hooks), but it offers no update feed. So the client's update check can't be tested against it. We want the server to serve an appcast at /appcast.xml. It should offer a newer version than the client (settable with --feed-version), with release notes and a download page, so update prompts can be tested locally.

In main, the server is built from options and given two endpoints, SignInPages and FrontendApi. When options.testHooks is set it also gets a TestHooks object with the auth hooks. Nothing answers a request for an update feed, so the client's updater probably gets an error or a 404 and never reaches its "new version available" path. I'll put the feed in its own endpoint class, UpdateFeed, under updates/. I'll register it next to the other two, outside the testHooks branch, because the feed is a normal route and not a test hook. The usage text must list GET /appcast.xml and say what version it offers.

The default version needs care. It should be the client's version with the minor part raised. Raising only the patch part might fall under the updater's threshold, and a version equal to the client's would offer nothing. --feed-version overrides the default, which also lets a tester offer an older or equal version. Option parsing has to gain that flag. A test should fetch /appcast.xml and check the offered version in both cases, default and override. It should also check that the release notes and download page links resolve on this server.